The large-file send benchmark compares our C-STORE of a 105 MB CT file only with dcmtk's storescu and with a raw loopback loop. When we come out slower, nothing says whether the receiver or our own code sets the pace. The file read is never timed on its own, and we never send to our own acceptor. Its output also goes to a fixed folder under /tmp. I want a floor the receiver itself allows, the object path's read time next to a plain read, storescp's CPU time per transfer, and the same runs against our SCP.

Today BM_SendLargeFile starts storescp --ignore on a free port. Each iteration then runs three things in turn. The first is ourSeconds, which covers the association, the file opened as a message or streamed, the C-STORE and the release. The second is storescuSeconds, a whole storescu process timed by wall clock. The third is bareSeconds, which reads the file in 4 MiB blocks and pushes it over a loopback pair to a draining thread. The counters are medians of ours, storescu and bare, plus the ratios vs_storescu and vs_bare. The bare loop has no DICOM framing and no receiver parsing, so it says what the loopback can carry. It does not say what storescp can take in. A gap between ours and bare could be ours, or it could be storescp's.

I'll add a second floor from the bare sender in support/bare_store.h, through bareStoreSeconds. It is the same C-STORE written by hand, read in the same 4 MiB blocks and sent with writev as PDUs of the receiver's size, using our send buffer setting and no-delay. Its time over ours, vs_floor, should be at most 1 and is the honest target. I'll keep bare as well, as the loopback's ceiling. To show that the receiver sets the pace, I'll read storescp's utime and stime from /proc/<pid>/stat before and after the runs. Parsing starts after the last ')' so that a process name with spaces cannot shift the fields, and the sum is divided by _SC_CLK_TCK. I'll divide by three transfers per iteration: ours, storescu's and the floor's. The bare loop never touches storescp. If either reading fails, the counter is left out.

For the object path, most of the cost is probably opening the file as a message. I'll time the span from building the BlockReader through QV_Set_Service_Command into read_ms. Beside it goes read_floor_ms: the same fread in 4 MiB blocks into one new buffer of the file's size, then freed. That buffer stands for the message's fresh value memory. It returns -1 if the read comes up short. The streamed path has no such split, so both counters are recorded only for argument 0.

Rather than duplicate the loop, I'll move it into sendRuns(state, port, title). Each benchmark then sets up its own receiver. BM_SendLargeFile uses qv::bench::Storescp, a helper the other benchmarks now share, which replaces the hand-rolled PeerProcess, waitForPort and environmentFor code. BM_SendLargeFileToOurs runs the test SCP in this process on the "SEND_LIST" service list under a new [SENDER] application entry. The listen port is opened with QV_Wait_For_Connection_On_Port before the SCP starts, so that a peer connecting at once is not refused. A failure now returns from sendRuns instead of breaking, so no partial medians are written. storescu goes through the shared peerWallSeconds with TCP_NODELAY set. The fixed /tmp/qv_bench_send becomes a folder() under temporaryFolder().

Edge cases. The pydicom file is made once and reused. storescu counts its own start-up of a few ms, and ours does not, so the header comment should say so. The receiver's CPU share assumes storescp's work outside the three transfers during the runs is negligible. The in-process SCP shares CPU with the sender, so the "ours" target numbers are not directly comparable to the storescp ones. I'll cut those iterations to 5 because each is costly.

To check the work, every send must succeed against both receivers with vs_floor at or below about 1. read_floor_ms must stay at or below read_ms. Separately, storescp_cpu_ms should be close to floor_ms when the receiver is the bottleneck.